Only SQL batches leave a "tds_batch" audit line today. Statements sent as RPC calls run through the same checks and batch runner but are never logged. Both kinds should leave the same audit line, with login passwords masked, so the audit log shows everything a TDS session ran.

Today the session's kMsgSqlBatch case writes the audit line itself: it looks up the current database and calls audit("tds_batch", audit_request_detail(text, nullptr)), then hands the text to run_session_sql. The RPC path also ends in run_session_sql, which logs nothing, so RPC statements skip the log. The root cause is that logging sits at one caller rather than on the shared path. I could add the same three lines at the RPC call site, but then every future caller would have to remember them. Moving the audit into run_session_sql, before the access checks, gives batches and RPC statements one line each. That includes statements the checks refuse, matching what the batch case did. The source file then needs the audit header, and the batch case must drop its own call so batches are not logged twice.

An RPC statement arrives here with its parameters already substituted. A password passed as a parameter to CREATE or ALTER LOGIN is therefore plain text in the logged SQL, and it goes through audit_request_detail's masking like any literal. As before, the line is written only when the current database resolves. Tests should pin down three things: one tds_batch line per SQL batch, one per RPC statement, and a password given as an RPC parameter appearing masked as '***'.